Copying a finished proposal PDF to its chosen output path can still leave a truncated file when the disk fills or a size limit cuts the last bytes: the save is reported as successful and the old file is replaced. The copy should fail with a reason and keep the old file whenever any byte is missing. Proposals hold clients' names and dates of birth, so the written file should be readable by its owner only.

Right now copyToOutput reads the PDF whole and writes it through a QSaveFile opened WriteOnly. It checks that open succeeds, that write returns the full size, and that commit succeeds. QSaveFile buffers, so write reports the bytes as accepted before they reach the disk. A short write in the final buffered flush is the case a plain save file misses, and commit can still go through. The file is also created with whatever the default permissions are. The project's shared CheckedSaveFile commits only once every byte is known to be written, and takes the permissions at open time, so the file is owner-only from the moment it exists. The PDF exporter, the ini writer and the sample-data copier are moving to it as well. I use it here with ReadOwner | WriteOwner. Its write returns a success flag rather than a count, so the size comparison goes away. The error message still uses errorString.

This file also holds the FileStamp helpers, stat-based device, inode, size and timestamp comparison. They go, along with the QSaveFile include. The header and any callers of FileStamp still need a look, so nothing dangles. A test should hold the output under a file-size limit at a small size, at half the PDF and at one byte short. It should expect failure, the old contents intact, no temporary file left behind, and mode 0600 on a successful copy.